The content tests only load the animation and template scripts they name one by one, so a broken script elsewhere in the archives goes unnoticed. Every .anim and .template script the archives hold should load without parameters and yield at least one sequence.

Today ContentTest only checks the scripts it names, such as the customers with their mug points and sips. Anything else in the resource archives is never loaded by a test, so a script that fails to parse, or whose template default branch produces nothing, slips through. I want a sweep over m_app.getResourceNames() that picks every name ending in ".anim" or ".template", loads it through the fixture's existing load helper with no parameters, and expects getSequenceNames().getCount() to be greater than zero. Going through the archive listing catches new files without anyone editing the test, which a hand-kept list would not.

Each load runs under SCOPED_TRACE with the resource name, so a failure points at the script that broke. Loading without parameters exercises a template's default branch, which is the case the other tests may never reach. I also pin the total at 22 scripts. If the filter silently matches nothing, or an archive is dropped, the loop would still pass without that count. The downside is that someone who adds a script has to bump the number, and I accept that.